The bare GTK + WebKitGTK reference window in the idle benchmarks paints differently from the real program. It uses the web view's default policy, which composites, while the program does not. Its CPU share is therefore not a fair baseline. The reference should paint the way the program does. The compositing variant should still be available to measure alongside it.

Right now the bare reference builds a web view with `webkit_web_view_new_with_context` and leaves its settings alone. That means it runs under WebKit's default hardware acceleration policy, which composites. Going by the benchmark's header, the program paints without compositing. So the "excess" the idle bench reports, which is the program's share less the bare window's, mixes in a difference in painting path that has nothing to do with the program's own work. The fix is to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings before the page loads, so the baseline matches.

I still want the compositing figure beside it, because it shows what compositing itself costs. I don't want a runtime flag or environment variable in the reference program, since that is one more moving part in the thing that is supposed to be minimal. A build-time `MG_BARE_COMPOSITING` define fits better: the default build skips compositing, and the define restores the default policy. The build files need a second target compiled with that define, and the bench then runs both binaries under separate labels. The comment at the top of the file should say which build does what. A check should confirm that the two binaries really differ in policy, so that the bench's side-by-side labels are not comparing the same thing twice.